Scrolling or repainting a small part of a very large dialectical or statements diagram is slow: whoever paints an exposed area has no way to find the items that fall in it, so it walks the whole drawing every time. The built layout should say which runs of drawn items lie in which band of rows, so a painter of a small area can skip most of a large diagram. What is painted must look exactly as it does now.

Right now `Unit` draws each statement or argument unit, either directly or through the reuse machinery, and all that is left at the end is `layout_.Order`, one flat sequence. Nothing ties a range of that sequence to the rows it covers. So I will group whole units into spans, each with an item range and a rectangle, and store them in `layout_.Spans`. The painter that consumes them probably needs its own look.

Only a unit boundary is a safe cut, because a unit's lines and heads belong to it. So `Unit` records, once the unit is done, how many items have been drawn and the row after it. When drawing directly that is `layout_.Order.size()`. When reusing it has to be `reuse_->Counts()[0]`, and it must be recorded before the early return for a too-large dry run or truncation, or the last units would be lost. Afterwards I walk those ends and cut a span once at least 512 items have built up. A single unit is never split, so a span can hold more than that. Each rectangle is as wide as the layout and one row `d_` taller than its rows, since a unit's drawing may spill onto the next row. Whatever is left (the last units, a unit cut short, and the note below it) goes into a final span that reaches the layout height, at least one row tall. I build spans after `WidenToBoxes`, so `layout_.Width` is final, and I clear the recorded ends in `Clear`.

A test should check that the spans start at 0, meet end to end, and finish at `Order.size()`. Each item's drawing must fall inside its span's rectangle. A truncated diagram still needs its note covered. Drawing with and without reuse must give the same spans.